The MIDI input and output classes each carry their own identical copy of the device-name lookup. That copy queries the caps, clears the name on failure and returns the error code, or copies the name and returns 0. The duplication should go, so that both directions share one implementation and behave the same way on success and on error.

Today CDxMMidiIn::GetDevName builds a zeroed MIDIINCAPSA and calls midiInGetDevCapsA with its size. On any result other than MMSYSERR_NOERROR it writes a terminator into name[0] and returns the result as an int. Otherwise it copies szPname into the 40-char buffer through detail::copyDevName and returns 0. CDxMMidiOut::GetDevName is the same apart from the caps type and the API function. I want one helper in the detail namespace that takes the caps query function as a parameter and deduces the caps struct type from it. That is better than a macro or keeping two hand-written copies, and it keeps the per-class GetDevName signatures as they are.

The helper has to keep every edge case. It must zero the caps first, pass sizeof of the deduced caps type, clear name on failure and return the raw MMRESULT cast to int. On success it copies with the real szPname size. Both GetDevName methods change together. Tests should cover the success copy, the truncation or termination done by copyDevName, and an invalid device index. For that index they should check the nonzero code and the empty name, for both input and output.